Several joining-window test files each carry their own copy of the random-noise picture generator. The move-map window test has its own 8-bit noise world. Its "Best / Actual / Abort" test is four nearly identical blocks that check slightly different things: the title-bar case never checks what `exec()` returns, and the "Actual" case never checks `Accepted()`. I want the noise picture to come from the shared test support used by the other joining tests. I also want that test to check every way of closing the window in the same way, so gaps like these cannot creep back in.

Today this test file defines its own `NoiseWorld`. It is an 8-bit bitmap filled by a linear congruential generator, taking the top byte of the state as the palette index. The sibling preview and automatic-window tests define their own `mt19937`-based `NoisePicture`, and the automatic one also defines a `Cut` helper and a `Join` fixture. Those are moving into shared test support, reachable through the `joining/CutJoin.h` include and the `test` namespace. So I drop the local definition and pull in `test::NoiseWorld` with a using-declaration. The callers keep the same name and the same signature.

This assumes the shared `NoiseWorld` produces the same pixels for the same seed. Some tests in this file probably rely on neighbouring pixels rarely sharing their red, so a different generator could shift a best placement. I still need to confirm the shared version keeps that generator and the 8-bit format, rather than reusing the 24-bit `NoisePicture` and converting it.

The bigger cleanup is `BestActualAndAbort`. It is four scoped blocks that each build a `MoveWindow`, schedule a `QTimer::singleShot` that presses something, run `exec()`, and check results. They drifted apart:
- The "Best" block checks the return code, `Accepted()` and the offset.
- The "Actual" block skips `Accepted()`.
- The title-bar block ignores `exec()`'s return value entirely.

I replace them with a table of cases. Each case holds a button object name, or null for the title bar, plus a start offset, an expected offset and whether the window is accepted. A single loop then applies the same return and acceptance assertions to all four cases. `SCOPED_TRACE` labels each iteration with the button name or "title bar", so a failure still points at the case.

Some details of the cases:
- The two accepting cases press Home first and then click; the rejecting ones do not.
- That matches the old behaviour. Abort started at (180, 4) with no keypress, and the title bar used the default window.
- I pass (170, 0) explicitly where the old code used the default constructor, which is probably the same start.
- The title bar is triggered with `form->close()`, cast to void so the ternary's branches agree with `click()`.
- I skip the offset check for the title bar, since the old test made no claim about it.
- Closing via the title bar must now yield `QDialog::Rejected`. That is a new, stricter expectation, and I need to confirm the dialog really rejects on close.

Other approaches the code suggests were weaker. A parameterized gtest fixture is heavier than this small table needs. The `std::function` pairs used in the band-area and preview tests fit cases that differ only in how the window is closed. Here the cases differ by button name, start offset, expected offset and outcome, so plain data reads better than closures.

The test should pin down the following:
- "Best" returns (170, 0) and "Actual" returns (160, 0), both accepted.
- Abort leaves (180, 4) and rejects.
- The title bar rejects with `Accepted()` false.